Tasks have no way to be saved to or loaded from a template file the way appointments are. Task records need to round-trip through the record-file stream. Older template records without a version marker must still load, and a file that ends mid-record must be reported.

The task header today declares only comparison and sorted-insert helpers, so there is nothing for writing or reading a TskRecord through a RecordFile. Appointments are getting ApptSerialize alongside shared helpers for date fields and cut template strings, and the task element should reuse those pieces. It should not grow its own string and date handling. I am adding TskSerialize with a store flag, mirroring ApptSerialize, so callers treat both element kinds the same way. A false return means the file ended before the record was whole.

For versioning, I write a marker string, kTskTemplateMarker, followed by kTskTemplateVersion, which is 2. On read, a record that lacks the marker is treated as version 1. In that case the icon is set to -1 and the prefix is kept unchanged, so files written before the marker existed keep loading. Tests should cover a version-2 round trip, a record without the marker read as version 1, and a truncated file returning false.